Sendrix cannot keep a mailing. Recipient list, subject, body, attachments and options have to be rebuilt each time, and closing the window can silently discard work. I want a mailing saved as one file and opened again from the Datei menu ("Mailing öffnen", "Mailing speichern", "Mailing speichern unter"). The same file should also work as the first command-line argument, with later switches still winning. At close, the user should be asked only about changes they made themselves. Also, with no real name set, the title bar shows "Sendrix ()", which looks broken.

At start-up, FormCreate treats the first command-line argument as a recipient list. It loads it with LoadRecipientListFile if the file exists, then runs ParseCommandLine over the arguments and overwrites commandLineFaults with options.Faults. Step 9 calls readConfigurationKeys and then loadConfigurationFiles on MailSettings.ConfigFile. A mailing therefore only exists in the controls. There is no notion of "the mailing as it was last stored", so nothing can tell the user at close that work would be lost. Separately, windowCaption always wraps edtreal.Text in parentheses, even when the text is empty.

I want a mailing file to be accepted in the list's place on the command line. That position already means "what to work on", so I prefer it to a new switch. In step 8, I check merge::isMailingFile on the first argument. If it matches, I set a mailingGiven flag and call OpenMailing. Parsing of the switches still follows afterwards, which means /sofort, the subject and the other overrides apply on top of the mailing, as the configuration's keys would. With mailingGiven set, the same argument must not also be fed to LoadRecipientListFile. I still need to check how isMailingFile decides, whether by content or by extension, so an ordinary list is never mistaken for a mailing.

OpenMailing can throw. Per its contract, the window is left unchanged, and I catch Error and push its text into commandLineFaults. That means the plain assignment from options.Faults would wipe the mailing's fault, so it becomes an append. In step 9, the mailing stands for the mailing keys of the configuration. readConfigurationKeys gets mailingGiven so it can presumably leave those keys alone, and loadConfigurationFiles is skipped entirely. Otherwise the configuration's body, list or attachments would overwrite what the mailing just put in.

For the close question, MailingChanged compares against a baseline, and that baseline has to be whatever start-up produced. Otherwise every launch with a configuration would look dirty. I set it with a small guard object whose destructor calls markMailingSaved when FormCreate leaves. It runs at the very end, after step 10's user-settings overrides and the later steps, and it also runs if a step throws. A failed step should not leave the user facing a spurious "Änderungen am Mailing speichern?". The DontSave and SendImmediately exceptions to the question live in FormCloseQuery, not here.

Alongside this file, the header needs the new members and menu items, and readConfigurationKeys needs its new parameter. The main window has to wire the three menu actions to MailingOeffnen1Click and the two save handlers, and call FormCloseQuery before FormClose. I set the three captions with accelerators that don't clash with the existing "&Senden", "&Verteilerliste öffnen" and "&Beenden". For the caption, I return plain "Sendrix" when edtreal.Text is empty and keep "Sendrix (name)" otherwise.

Tests should pin down the following. A mailing file as the first argument fills the controls and is not loaded as a list. A subject switch after it overrides the mailing's subject. A broken mailing file leaves its fault in commandLineFaults next to any switch faults. Right after start-up, with or without a mailing and even when a step fails, MailingChanged is false. Editing a field makes it true. The caption reads "Sendrix" with an empty real name and "Sendrix (X)" with one.